When a file is written into the board, the check that no symbolic link lies on the way happens once, before the write. Every later step still goes by path. If a folder on the way is replaced by a link mid-run, before a single file or a staged batch is committed, the files land wherever the link points instead of in the board. Writes must stay in the folder that was checked, whatever happens to the path afterwards.

Today `PreparedTarget` checks that root plus relative stays below root, that no link lies on the way and that the folder exists. It then hands back a plain path string. `WholeFile` creates its temporary file through `QFile` by that path and later renames it over the target by path. So the check and the use are separate, and anything swapped in between is followed. Checking again just before the rename would only narrow the gap. Instead I open the target's folder once, element by element from the root, with `openat` and `O_NOFOLLOW`, creating missing folders with `mkdirat`. After that I do the temporary file, the rename and the cleanup relative to that descriptor. `WholeFile` therefore keeps the folder descriptor, the target's name in it and the temporary path as its own field, since `file_` may no longer carry a usable path. The root itself may be a link and is created when missing. A link met below it raises `UnsafePathError`. Elements are split on either slash, with empty parts and "." dropped. An empty result is refused.

A batch touches many files in the same few folders. So `WholeFileBatch` caches one descriptor per folder path and must close them all when it is done, and `WholeFile` closes its own. The test should stage a batch file and write a single file, then rename `cgi-bin` away and plant a link to an outside folder in its place. After commit, both files must be in the moved folder and the outside folder must be untouched. Staging a source that is itself a link should throw, and a fresh write through the planted link should throw too.